A mistyped swing (for example, a frequency far too high) gives a huge amplitude. The renderer then tries to allocate an enormous exposure image, and the pixel size can overflow an int when it is computed. It should instead refuse up front, with a clear error that gives the exposure's dimensions and says how to fix it: a narrower swing or a smaller --scale.

At present the AirView constructor cleans up scale and reach and works out the image width in doubles: twice the reach times kScreenPixelsPerMetre, plus the screen width and margins. It multiplies by scale, takes the ceiling and casts straight to int inside QImage's constructor. A very large reach makes that cast overflow. Even when the cast survives, the program tries a giant allocation. Nothing before the allocation lets the render session ask how big the image will be. So I am moving the size calculation into a static imageSize(reach, scale) that applies the same validation and saturates each dimension at 1e9 rather than overflowing. The constructor then builds image_ from it. The limit belongs to the caller, not AirView, so the policy stays in one place.

The session creation code needs to call imageSize once the reach is known and compare width times height, as a double to avoid int overflow, against a cap. It should return an error naming the dimensions. Tests should cover three things. A normal swing passes. An absurd reach produces the error rather than an allocation. Non-finite or non-positive inputs still fall back to a scale of 0.5 and a reach of 0.